Our headers and sources use mixed layouts: some comments and declarations run past the column limit we now want, function braces sit on their own line in some files and attached in others, and short `if`/`for` bodies are sometimes on the same line and sometimes not. This makes reviews noisy and side-by-side reading awkward. I want the associated-components header, and the files edited with it, brought to one consistent layout within the narrower width. Behaviour, signatures and comment wording must stay exactly as they are; only the layout may differ.

The header for the associated-components API has several lines that run past the width we want. Three are in the opening comment block, about terminations, pull-ups/pull-downs and the object's statefulness. Others are the `readSignals` and `DeletePupd` comments, the `AddPupdInstance` parameter list, the comment above `SendAddTermCommand`, and the `ShowPupdDlg` declaration. The files edited at the same time show the rest of the drift. Their free functions put the opening brace on its own line, as in `lowerText`, `toItems`, `mergeItems` and `pathLines`. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments in the state struct use padding that does not line up with their neighbours, and those in the clipboard's object-type enum line up but sit one column further out than their longest entry needs. Nothing is functionally wrong. The need is consistency, so the codebase reads and diffs the same everywhere.

I am applying one rule set mechanically across the affected files rather than hand-editing only the worst lines. A hand-edit would fix the overlong lines but leave the brace and single-line-body differences. Those would then show up as noise in the next real change. The rule set is: the narrower column limit, attached braces for functions, bodies of `for` always on their own line and of `if` when it has an `else`, and trailing comments aligned to the column the formatter picks. Comment text is rewrapped, never reworded. Long declarations wrap their parameters under the opening parenthesis, as the existing `EditTermination` and `EditPupd` declarations already do.

Several things must not move. The `extern "C"` export `InitKXAssocCompDLL` and the `extern "C++"` `ShowPupdDlg` keep their linkage and parameters; only the line break in `ShowPupdDlg` changes. The enum values in the clipboard header keep their numbers, and default arguments such as those on `SendAddPupdCommand` stay put. The comment describing the private clipboard format must still carry its exact literals, the header line and the "\r\n" terminator. A reflow that broke inside those would mislead readers of the format. The same holds for the host script command names in the `SendAddTermCommand` comment. Automatic reflow can split a comment at an awkward point, so I will read the rewrapped comments by eye afterwards. Where a split lands badly, I will rejoin it by hand within the width.

Other files in the project probably share the old layout too. Whether the rest of the tree gets the same treatment now or later still needs a look. Mixing both layouts indefinitely would defeat the purpose.

For verification, the build must produce the same exports and the same behaviour, so the existing tests should pass unchanged. The useful extra check is that running the formatter again over these files yields no further edits. That pins the layout so future changes only touch what they mean to touch. A quick scan for any line over the limit in the touched files confirms the width rule held.